A connection let past the receive budget to finish a long message can lose that role while its peer is still sending at full speed. When its receive ring grows into new storage, the layer copies the ring a part per pump call and does not read the connection during the copy. That time is counted as the peer's idle time. With an owner loop that pumps four times a second, the role goes to another connection after about four pump calls of copying. The finisher should keep its role through its own ring move and still get its whole message.

KeepsFinisherRole charges the gap since the last check to finisherIdle, up to a quarter of the idle time, on the assumption that the layer read the socket in that gap. ResumePasses does not read any connection whose receiveMove.next is set, so a ring being copied is not read until the move is done. A finisher whose ring is moving therefore shows no progress for reasons of the layer's own. With 250 ms pump calls, each gap is charged at up to that quarter cap, so a handful of copying calls use up its idle allowance and the role passes on.

One option is to stop checking the role whenever a move is under way. I'd rather keep the check and just not count a gap in which the layer left the finisher unread while it was waiting to be read. That covers the move. It also covers a related case: a pump call's passes run out of time or bytes (FirstHalfLeft fails) before they reach the finisher, because other rings' copies took them. I'll add a per-state flag, finisherUnread, that is set from ResumePasses through a helper and cleared both when the role is given and at each check. KeepsFinisherRole adds the gap only when the flag is clear. The helper sets the flag only if the finisher exists, still holds the role, has receiveWaiting set and has no error. A peer that has genuinely stopped sending is then not caught up in this exemption. In ResumePasses I need to track whether the pass already reached the finisher before the budget ran out. The header comment on the overload rule should describe the new exemption.

An edge case is a stalled peer whose ring happens to be moving. That move ends after finitely many calls, and idle counting then resumes, so the stall rules in the existing tests should still hold. This needs a look against the stall test that follows.

The test uses two connections and 8 MB budget and held limit, each sending a 7 MB framed message. Pumping every 250 ms, it records the first finisher and fails if the role changes before totalReceived reaches the message length. It requires at least four pump calls to end with the ring moving, so the scenario is really exercised, and it checks the bytes received against the pattern.